TimedSemaphore still uses bare std::mutex guards and hides its count check inside a predicate lambda passed to a wait helper. Thread-safety analysis therefore cannot confirm that count_ is only read under the lock. It should move to the project's annotated mutex and keep its timeout and stop behaviour exactly as before.

Today Reset and Release take a std::lock_guard on mutex_. Acquire takes a std::unique_lock and calls the WaitAlive template, which checks `count_ > 0` through a lambda. It gives up when the thread's alive flag is cleared or the timeout passes, and the caller then sorts TimedOut from Stopped with ThreadAlive(). The platform code is moving to orvo::platform::Mutex with GUARDED_BY members. A read inside a lambda passed to a template cannot be proved to hold the lock, so WaitAlive is being replaced by WaitAliveStep. That function does one bounded step against a deadline, and the caller writes the loop itself.

I switch every lock to MutexLock. In Acquire I compute the deadline from steady_clock::now() plus timeout, then loop while count_ <= 0 and call WaitAliveStep on lock.native(). When the step fails, I return TimedOut or Stopped the same way as before. If the count is already positive, Acquire takes it without waiting, as before. mutex_ and count_ in the header probably need the new type and a GUARDED_BY annotation. Tests should pin down three cases: an immediate acquire when count_ is positive, TimedOut after the timeout, and Stopped once the alive flag is cleared.